The main form still includes the window-parts header from app/core, but that header now lives under tools/core. The include list is also out of order. The file should build against the header's new location, and the includes should be sorted so future moves are easy to spot.

The main form's include block pulls in "app/core/windowparts.h". The window-parts helpers belong with the tools module, so the include has to point at "tools/core/windowparts.h" or the file stops compiling once the header sits there. The list is also loosely ordered. The encoding and atomic-write headers from documents/core are scattered among unrelated entries, and zunListBox sits before projectrules.

While fixing the path, I'm sorting the project includes alphabetically by path. Then app/core, config/core, documents/core, documents/ui, editor, hex, projects and tools each fall into one place. This is better than only swapping the one line, because new includes land in predictable spots. Nothing behaves differently: the same headers are included except for the relocated one. Any other files that include the old path probably need the same update, and the build file may need adjusting. A clean build is the real check.